The tool's end-to-end tests cover only part of what it now has to handle. Frames through the host's BGRA worlds, at 8 and 32 bits, are never checked against the documented encoding or against the scalar kernel path. Half-float inputs in EXR and TIFF are untested, and so is writing half EXR. The failure suite is also thin. Read-only outputs, folders the user may not enter, FIFO, device and huge sparse module files, images over 65536 pixels a side, BGRA at 16 bits, and asking for half output with a PNG are all unchecked. Each of these should fail with a clear one-line message and leave nothing behind.

Right now the Conversion suite renders each mode and depth once, through the default world layout, and compares the result with `expected`. The KernelPaths test runs three cases, one per depth: avx512 at 8 bits, avx2 at 16 and sse2 at 32. So the BGRA path the host offers at 8 and 32 bits goes through the tool end to end without a check. I'm keeping the expected image in a local so that the ARGB and BGRA runs compare against the same value. I'm also passing `--world-order bgra` as extra arguments to `renderRaw`, only when the depth isn't 16, because there are no 16-bit BGRA worlds. The KernelPaths cases get spread across sse2, sse41, avx2 and avx512 at 8 and 32 bits with different modes, so that each path meets a BGRA render at the depths that have one.

Half floats need their own test. I take a 32-bit frame and round every sample through `half` first, so that float, half EXR and half TIFF all store the same values. The float EXR comes from `writeImage`. The half TIFF is built by hand with `tiffFile` and `samplesLE`, probably because the library's writer won't produce it the way I want. The half EXR comes from OIIO's writer with a HALF spec. All three must render as mode 1 and match `expected`. Then I run `--half` on the float EXR. The output header has to say HALF, and its pixels have to match the expected image rounded through half.

Most of the work is in the Failure fixture. The new inputs are a FIFO, a sparse file of 3 GiB, a forged PNG 70000 pixels wide, a read-only "readonly.png", and a "locked" folder with no permissions. The sparse file is resized with an error_code so a file system without sparse files still leaves an empty file, and the message the case expects is the same for both. The locked folder has to get its permissions back after the run, before `folder.entries()` is compared and before the temp folder is cleaned up. Otherwise listing and deleting it fails. I also check that readonly.png still holds "keep me", since a failed write mustn't truncate it.

Permission cases mean nothing when the suite runs as root, because root can read and write anything. `asOtherUser` defaults to false, so the existing cases are unchanged. When it is set and `geteuid()` is 0, the command is wrapped in `setpriv` with uid and gid 65534 and cleared groups. That needs `runCommand` taking a full argv, with `toolPath()` at its head or after the `setpriv` arguments, instead of `runTool`. I'll still need to check that `runCommand` exists in the helpers with that shape. "ReadOnlyOutput" stays unwrapped so that it also covers the case where the test runs as the file's owner.

Each case pins part of the message. Locked folders give "cannot write: permission denied" for output and "cannot read: permission denied" for input. The FIFO and the device give "not a module file: is a FIFO" and "is a device". The oversized PNG gives the full "refused: the image is 70000x2, over the host's limit of 65536 pixels a side". `--size 100000x100000` exits 2 with the limit phrase, since it is a usage error. BGRA at 16 bits exits 1 with "no BGRA worlds of 16 bits". `--half` with a PNG exits 2 with "not an EXR file". The existing checks still apply to every case: the "ombrel-render: " prefix, and a single line on exit 1.

New includes are needed. `sys/stat.h` for `mkfifo`, OIIO's imageio for the EXR writer and the header check, "HandMadeFiles.h" for `tiffFile` and `samplesLE`, and "PngBytes.h" for `forgedPng`. Some of these are probably already reachable, but including them keeps the file honest.